The main window's two panes (Source and Target) do not respond to the user yet. The database and object lists allow more than one row to be selected. Changing the object type in the type combo does nothing. The Connect button and the panes' refresh commands stay greyed. The "Filtered" captions are hidden by hand at load instead of following the current schema and owner filter state. The panes should react like the rest of the window: one database and one object at a time, type changes refilling the lists, Connect usable, and the filter captions showing the real filter state.

Today the window's constructor builds the controls, the status bar, the menus and the keys. Nothing ties the panes' own widgets to window logic. `BuildPane` wires only the buttons and the `srtFiltering` tool buttons. `cmbType` is not connected at all. Neither `pvlDb` nor `pvlSqlObj` restricts selection, so `setItemSelected` can leave several rows marked. In `Form_Load` every `srtFiltering` button gets its tooltip and is then hidden unconditionally, whatever filter is in effect.

I plan to add a pane layer to the window class: loading servers, database and object-type changes, showing object text, and the filter display. I will hook it in at two points. The first is a per-side `ConnectPaneSignals(side)` call at the end of `BuildPane`, once all that pane's widgets exist. The second is `AttachPaneHandlers()` right after `BuildControls` in the constructor, for things that span both panes and the command gate. `cmbType`'s `currentIndexChanged` goes to `cmbType_Click`. `cmbType` and `cmdConnect` get this window as event filter, probably for focus hints in the status bar.

I will set both lists to `SingleSelection`. That matters for `CheckList::setItemSelected`: selecting a row in a single-selection list has to move the current item rather than add to the selection, so that method changes too. For the `srtFiltering` captions, hiding them blindly is wrong once filters can be real. After `ClearSchemaFilter` on both sides I will call `Filtering_UpdateDisplay` for `ftOwner` and `ftSchema`, so visibility follows state. The loop then only sets tooltips.

One edge case: filling `pvlDb` programmatically now triggers a database load. Tests that seed lists must mark the list with the "OFF" Tag while refilling, the way the window does. The command-state test has to expect commands 101, 102 and 103 enabled, plus Connect. The disabled-command check must use another id, such as 201. The status-at-load test should read the status before the window is shown, because focus hints then overwrite it. It should still pin the Connect tooltip text and connect state 5.